When extracting from a split archive, the extractor seems to need every volume present, even when only some entries are chosen. Asking for a single file that lies wholly in the final module should work when an earlier volume (the .z01) is missing. That file should be extracted with success, and unchosen entries left alone. Users often have only part of a set, and a missing, unused volume should not fail the run.

Today, extracting with name masks from a split set probably still opens volumes in order, or checks that every volume exists up front, so a missing first volume stops the run with an error even if nothing chosen lives there. The cause is likely that volumes are opened based on the set as a whole rather than on where the selected entries' data sits. I would rather open a volume only when an entry that passes the masks needs data from it, and not just relax the missing-volume error. Relaxing that error would hide real damage when a chosen entry does span the absent disk.

The edge cases are entries whose data starts in one volume and runs into the next; those must still open each volume they cross. Entries that are not chosen must not trigger any open. The test builds a set cut at 10000 and 20000 with three volumes, deletes the z01 file, and extracts only last.txt from the module. It should pin down ExitSuccess, last.txt holding "after the big one", and a.txt never written.